The shared echo-probe header still carries Linux-only members and a socket-kind enum behind `#if !defined(_WIN32)`. That lets platform details leak into the public class. Each platform's per-probe state should live with its own code, so that the common header carries no platform conditionals. Linux tests must still be able to check which socket kind a probe used.

Right now Module1 holds identifier_, nextSequence_ and lastSocketKind_ directly, guarded by a preprocessor check. It also exposes lastSocketKind() in the shared header, and the SocketKind enum is defined there as well. I want those moved into a nested Platform class that each platform defines in its own source. The Linux one gets declared in a separate Linux header. Module1 then keeps only a std::unique_ptr<Platform>. Because Platform is incomplete in the shared header, the destructor has to be declared there and defaulted in each platform's source file. Copying no longer makes sense either, so I delete the copy operations. The Windows source just defines an empty Platform.

I keep the constructor's random seeding of identifier_ and nextSequence_, but it now moves into Platform's constructor. sendEcho then reads and writes that state through the platform_ pointer. The tests that used to call lastSocketKind() now call platform().lastSocketKind(), and they include the Linux header. This test is one of them. Its namespace-based socket-kind check still has to fail when the probe picks the wrong kind. The loopback tests should still see no socket kind recorded when the address or payload is rejected.